The `polylsq fit` command can only report a fit. It cannot weight observations, cannot predict at chosen x values with confidence and prediction intervals at a chosen level, and cannot write a residual table. Users need weighted fits and interval estimates, and the report needs to carry them in both text and JSON. These features need end-to-end tests that run the real binary and check the results against closed-form values. Those tests should use the same helpers as the existing accurate-command tests rather than a second copy of them.

The existing test file for the accurate commands defines all of its support locally. That includes the `kRelative` tolerance of 1e-12 (twelve significant digits), `expect_close`, `keys_of`, `names_in`, and the `AccurateCommands` fixture. The fixture derives from `TempDirTest`, runs the child program through `run_program` with optional stdin, and has a `fit_json` helper that writes a data file, calls `fit --json` with any extra arguments, and parses the output. The file's own local helpers, such as `two_sided_p3` and the hand-worked line data, stay where they are.

I am about to add a second test file for `--weights`, `--at`, `--level`, `--band` and `--residuals`. It needs exactly the same fixture and helpers: `fit_json` with extra arguments, `expect_close`, and `keys_of` to check the key set of each prediction. Copying them would leave two fixtures that could drift apart, including two versions of the tolerance. So I am moving the shared code into a common header, `app/accurate_run.h`, and including it from both files. The cost is that the header has to carry the includes the tests relied on: json, set, string, vector, the child-process, files and fixtures support, and the `fs` and `json` aliases. This file then drops those includes and keeps only `<numbers>`, the plot test support and `recio/fpenv.h`.

This file still calls `std::fabs`, `std::sqrt` and `std::atan` in `two_sided_p3`, but it no longer includes `<cmath>` itself. That works only if the new header brings in `<cmath>`, which it probably does given that `expect_close` uses `std::fabs`. I need to confirm that, or add the include back here. The helpers must also stay inside `polylsq::testing`, and the fixture must still be called `AccurateCommands` so the existing `TEST_F` names compile unchanged.

This file changes no behaviour, so the check is that every existing test still compiles and passes against the shared helpers. The new file is where the features get pinned down. A weighted line, where a zero-weight row counts in nothing, must match the closed-form intercept, slope, SSE and residual sd. The `df_error` must be 2 and `n` must be 4. Each prediction must have exactly the keys x, fit, se_fit, confidence and prediction. The confidence and prediction bounds at the 95% and 99% levels must match the closed-form t quantile with 2 degrees of freedom.